The G-matrix adjustments (scaling G to A, blending in A, adding to the diagonal or to all elements, and rescaling) can only be planned and applied when the whole A11 block is held in memory. They can also only be applied to full row stripes of G. A distributed run that holds only tiles of G and A11 cannot compute these adjustments. Planning should work from a few statistics of A11: its diagonal, its means over the regression rows, and the size of the regression block. Applying should work on any rectangular tile of G, with the results the whole-matrix path gives.

Today `plan_adjustments` takes a `PedigreeBlocks*` and reads `ped->a11` directly. For AGSCALE it calls `regression_rows` and `block_means(ped->a11, rows)` and takes `m` from the row count or from `n`. For the blend it reads `ped->a11(i, i)` while it sums the adjusted diagonal into `mdiag`. `apply_adjustments` works on a stripe of rows from `row0` across all `n` columns and indexes `ped->a11(r, j)`. So every step assumes one process holds A11 whole and G is cut only by rows.

The plan touches only a small part of A11: its diagonal for the blend, the block means over the regression rows for the regression, and the number of animals in the regression block for the "at least 2" check. I will move these into a small `AStats` struct (diag, means, nrows) and add an overload of `plan_adjustments` that takes `const AStats*`. The old `PedigreeBlocks*` overload then builds the stats from `ped->a11` and forwards to the new one, so serial callers keep their interface and both paths share one body of degeneracy checks and arithmetic. A distributed caller can gather the diagonal and the means collectively and call the same overload. I prefer this to writing a second planner, because two planners could drift apart in their error text or rounding.

Some edge cases matter. When `ped` is null, no step needs A, so the wrapper passes a null `AStats*`. The planner must then dereference `astats` only inside the AGSCALE branch and when `a.blend` is set, which it does. The wrapper fills `as.nrows` even when AGSCALE is off, and fills `as.means` only when AGSCALE is on and `nrows >= 2`. If nrows is below 2, the planner still throws the Degenerate "at least 2 are needed" error before it reads the means, so no empty means get used. `nrows` must match the old `m`: the row count for BasePopulation, otherwise the size of A11. That equals `n` as long as A11 and G share the used animals, which I should check. `diag` is filled only for the blend and has length `ped->a11.rows()`, which has to cover the `n` indices the planner reads.

For applying, I will add `apply_adjustments_tile`, which takes a column-major tile at (`row0`, `col0`) with extent `nrows` × `ncols`, leading dimension `ld`, and the matching A11 tile `a11` with its own `a_ld`. A diagonal element is one where `row0 + i == col0 + jj`, so only tiles that cross the global diagonal get the diagonal treatment. The A11 tile may be null when no blend is asked for, so I read `acol` only under `s.blend`. The early return when no step is active matches the stripe version. The per-element logic goes through the same `adjusted` call and the same `plan.factor` multiply, so tiles produce the same values.

Other code has to follow. The header declares the struct and both functions. Probably the distributed driver also needs to compute A11 columns on demand, build M rows for a chosen set of animals, report a failed factorisation by ID list without a `RunState`, and print the corner blocks of G from pieces. Those look like the companion changes for a tiled A11 and G.

Tests should show that planning through the `AStats` overload, with stats taken from a full A11, gives the same regression, `mdiag` and `factor` as the pedigree overload, for each AgScale setting, with blend on and off. They should also show that cutting G into arbitrary tiles, including ones off the diagonal, and calling `apply_adjustments_tile` on each gives a matrix identical to `apply_adjustments` on the whole. The degenerate errors for a base block with fewer than 2 animals should keep the same text.